The round-trip fuzz harness still asserts that a loaded subtitle list never holds more than a fixed capacity, and it has an opt-in mode, switched on by the LUM_FUZZ_SAME environment variable, that demands a second save match the first byte for byte. The list is meant to stop having a fixed capacity, and the opt-in mode is no longer wanted. The harness should only check load, save and re-read.

Today `RoundTrip` loads the fuzzed input, checks that events are on and that a failed load tells the user, then checks `subs.count() <= clsSubs::Capacity`. It saves to a scratch file and reads that back. If `LUM_FUZZ_SAME` is set, it also saves the re-read document to `out2` and compares the bytes with `out`, printing both saves before failing. Once the list has no fixed size, the capacity assertion has nothing to compare against. It would probably no longer compile if `clsSubs::Capacity` goes away, so I remove it rather than swap in some other bound. I also drop the whole `LUM_FUZZ_SAME` branch, since that mode is not being kept.

What stays is the core contract. A load leaves events enabled. A failed load shows a box. What the program writes, it can read back. Since `RoundTrip` now ends after the re-read check, the `ScratchPath`/`ReadScratch` helpers may have no other callers, which still needs a look. Other code that uses the capacity constant also needs checking. A fuzz run should still pass load, save and re-read for large inputs, which were capped before.